The application builds its main window directly inside its startup routine, so a test that drives startup cannot put in a main window of its own. That makes startup hard to check in a test. Tests need to be able to supply their own main window while normal runs keep the usual one.

Today InitInstance creates the document and then constructs a CMainFrame over it right there with std::make_unique. It then checks StartDirOk, hands the frame the app, calls Create, and later shows and updates it. A test that subclasses the app therefore always gets the real frame. I want the construction moved behind a protected virtual, MakeMainFrame, taking the document pointer and returning a std::unique_ptr<CMainFrame>. The default keeps building a CMainFrame, so normal runs behave as before, and a test subclass can override it. OpenWorkFile on the frame is already virtual, so a test frame has something it can hook.

A hook is better than having callers pass in a ready-made frame. The frame needs the document, and that is only created inside InitInstance. Everything after construction stays the same, including the early return of 0 when StartDirOk fails. The header declaration needs to go under a protected section. A test should override the factory, run InitInstance, and check that GetMainFrame returns the test's frame.